A fuzz harness has a single range-for loop that collects each rule's zoneIPv6 into readZones, all on one line that runs past the project's column limit. Reflow it to match the project style so the formatting check passes and the file reads cleanly. Behaviour must not change.

Right now the fuzz entry point reads the settings back, collects each rule's interfaceSubnet.zoneIPv6 into readZones, applies the settings again, and re-reads them. The loop that gathers the zones puts the range-for header and its body on one line. That line runs past the column limit the rest of the code keeps to. Matching reflows are going into the other harnesses and host files: single-statement ifs split onto two lines, long calls wrapped, and one-line switch cases expanded. So this is a formatting pass across the set of files, not a fix for a defect.

I am only moving the push_back onto its own indented line under the for header. I am not adding braces or rewriting the loop, for example as a transform, because wrapping without braces is how the other single-statement bodies are being handled. The logic has no edge cases to consider, since the tokens do not change. There is nothing new for a test to pin down. The fuzzer should build and behave exactly as before, and the formatter should report this file as clean.